The bounded Levenberg–Marquardt solver in utilLevmarBcDer recomputes the step taken after the trial point is box-projected, along with its squared length, in two places. Both places spell out the same loop. A future change to how the step is measured could touch one copy and miss the other, and the two stop decisions would then diverge. I want that computation to exist once and be shared, with the solver's results unchanged.

In utilLevmarBcDer, after a trial point pDp is formed and clamped to [lb, ub], the code resets Dp_L2 to zero. It then rewrites Dp as pDp minus p and accumulates the sum of squares. The result feeds the small-step test against eps2_sq * p_L2. This happens once in the path where the linear solve succeeds, after utilBoxProject. It happens again later, after the branch that sets gradient_step_before. The two loops are identical, so the cause is plain duplication. The fix is a small file-local helper that writes Dp and returns the squared norm, sitting next to VectorLength. Reusing VectorLength is the tempting option, but it returns a square root through utilSqrt and does not write Dp. It would also change the arithmetic, which I must avoid, because the stop test compares squared quantities.

The helper keeps the same element order and the same float accumulation starting from 0.0f. Results should therefore be identical bit for bit, including the m == 0 case where the sum stays zero. Both call sites keep their own assignment to Dp_L2 and their own comparison and break, so control flow is untouched. A test should run the bounded solver on a problem where the projection clamps some parameters. It should then check that the stop reason, including LEVMAR_STOP_SMALL_STEP, and the final parameters are unchanged.